Calls between plain script functions are slow: every call takes the generic route and drops its arguments one at a time. Script-to-script calls should get cheaper, while results and runtime errors such as the call-depth overflow stay exactly as they are.

Today RunFrame does all the work of a script function's frame. It enters the locals, runs the code, leaves the locals in reverse order, calls DiscardArguments and returns R0. But it is protected, so only CNSFunction and the classes derived from it can reach it. I want the execute loop's new call fast form to run a plain script function's frame directly. So RunFrame has to become public, with its comment unchanged. That is simpler than adding a friend or another entry point on CNSFunction.

Dropping arguments is the other cost per call. Items' types do not change once code runs, so I can work out the total size of the arguments once, keyed by the argument count. I store it in a private CWordArguments with count and bytes, and set bytes to -1 as soon as any argument is a String. Text needs proper handling, so that case keeps the existing path. The cache starts at count -1, so the first call always fills it. Tests should check that recursion still raises "Stack overflow", that String arguments are still dropped correctly, and that mixed Int and Double arguments leave the stack top where it was.